Reading large CSV input is slower than it should be. The reader examines every byte on its own, even inside long unquoted fields made of ordinary text, and it copies each finished field into the record's storage. Parsing big files should be noticeably faster for such plain fields. Results must not change: the same records and line numbers, the same handling of quotes, CR/LF line ends and the configured delimiter, stopping when the callback returns false, and the same rejection of non-UTF-8 text or NUL bytes.

Today `scan` walks the piece one `char` at a time through the full state machine. For an unquoted field with no pending CR, most bytes only get appended to `field_`, with `field_started_` and `unusual_` updated along the way. In `end_field`, `fields_[count_].assign(field_)` then copies the whole field again. For long plain fields that is a lot of per-byte branching plus one extra copy.

I'll build a 256-entry class table in the constructor, which therefore moves out of the header. Each byte is PLAIN, UNUSUAL (NUL or anything from 0x80 up), or STOP (the delimiter, `"`, `\n`, `\r`). When not `quoted_` and not `after_cr_`, `scan` consumes the run of non-STOP bytes in one go. It appends the run with a single `append`, sets `field_started_`, and ORs any UNUSUAL into `unusual_` so the closer check in `end_field` still runs. Any STOP byte falls through to the existing per-byte logic, so quotes and line ends keep their current meaning. Because the delimiter is marked STOP last, it still ends runs even if it is itself a non-ASCII byte. I use a table rather than a chain of comparisons because the classification then costs one lookup per byte. In `end_field` I swap instead of assign, so `field_` takes over the old string's capacity. I still need to confirm that `field_` is cleared afterwards, or it would carry stale text into the next field.

Tests should cover: a plain field split across `scan` pieces; non-ASCII and NUL bytes inside a fast run still being validated or rejected with the right line; CRLF and lone CR; quoted fields with embedded delimiters; a non-comma delimiter; reused `fields_` slots holding correct content across records; and a callback returning false mid-piece.